Every window connects its buttons and actions by wrapping each handler in the same guarded-call lambda by hand. The nesting is noisy, easy to get wrong, and easy to forget on new connections. Each connection should state its guarded intent in one consistent, readable form, with behaviour unchanged.

Today Form5 connects Button4, Button3 and Button1 with a lambda whose only job is to call guarded(m_ctx, this, ...) around another lambda that does the real work: fileNameLine(), replaceText(QString()) or closeWindow(). Form1, Form2, Form3, Form4, Form8 and the List, Page and Chooser controllers repeat the same two-level shape. I replace it everywhere with one connectGuarded(sender, signal, receiver, ctx, parent, handler) call. The receiver and the guard's parent widget are separate arguments because the controllers connect with themselves as receiver but guard against &m_form. Signals that carry arguments, such as textChanged, have to pass those through to the handler. I check connectGuarded's definition to confirm it does this.

The Memo1 textChanged and refused connections stay plain, so Form5 keeps its behaviour. The old inner lambdas sometimes captured by reference with [&]. The new handlers capture by value, which avoids that subtlety. A test should click Form5's three buttons and confirm each handler still runs through the guard. It should also check that a failure inside one of them is handled as guarded handled it before.